Reading a projection TIFF for reconstruction is fragile, and when it fails it says nothing useful. If a projection path names a FIFO, the read can block forever. If the file is truncated while it is being read, the process can die with SIGBUS instead of getting an error. In every other failure the caller gets only false, so the handle's last error is empty. Projection reads should accept only regular files and never crash on a shrinking file. Each failure should give a reason naming the file and what is wrong with it, so users can fix their input.

Today OpenForRead hands the path to TIFFOpenExt in mode "r", with a 64 MiB single-allocation cap. That has two effects. Whatever the path names gets opened, so a FIFO blocks in open or in read. libtiff also memory-maps the file by default for reading, so if the file shrinks under it, touching pages past the new end raises SIGBUS and kills the process. ReadGrey16Tiff then returns a bare false from half a dozen places. The reconstruction layer has no way to tell "not a TIFF" from "wrong size" from "row 7 unreadable".

For opening, I'll use the shared zor::io::OpenRegular helper with O_RDONLY. The trajectory reader is moving to the same library, through ReadWholeFile, so the projection reader should follow it. OpenRegular fills a reason when the path is not a regular file. The new FIFO test case expects "FIFO" in the last error, so probably that wording comes from the helper. I'll check that. I then wrap the descriptor with TIFFFdOpenExt in mode "rm". The "m" turns off mapping, so a truncated file shows up as a failed read instead of a signal. A stat check before TIFFOpenExt would be the lighter option, but it leaves a window where the path can be swapped, and it does nothing about mapping. Opening the descriptor once and handing it over covers both problems.

Who owns the descriptor is the tricky part. Once TIFFFdOpenExt succeeds, TIFFClose, through TiffCloser, closes it. If the options allocation fails, or libtiff rejects the header, I have to close it myself, or it leaks on every bad file. In that branch the reason becomes "not a TIFF file", but only when OpenRegular succeeded. If OpenRegular refused the path, its own message must stay.

ReadGrey16Tiff gains a trailing reason pointer, and a small Refuse helper sets it and returns false. The messages say what failed, with the path in front: missing size tags; not 16-bit grey in strips within the 16384 bound; actual versus expected dimensions; and which row could not be read. I'll move the scanline-size check into the format condition. A scanline that is not exactly 2·w bytes is a format problem, not a separate failure, so it gets the same message. Moving it also means the format test fully runs before the dimension comparison. The dimension message uses the caller's width and height, which can be zero when the caller leaves them free. That case only prints when the other side mismatches, so it reads fine.

Callers have to change. Everything that calls ReadGrey16Tiff needs to pass a string, or nullptr, and the reconstruction code should copy the reason into the context's Error, so R3DLastError_2012 reports it. I still need to find those call sites and update the header declaration. Whether the header gives the new parameter a default is something to decide there.

The tests should cover these points. Replacing one projection with a FIFO fails without hanging and without writing a volume, and the error mentions "FIFO". Every existing bad-input case now leaves a non-empty last error. A child process, guarded by alarm, reads a FIFO and then a file that shrinks during the read, and must exit normally with a read error or a short image, never by a signal. The bad-input cases also keep checking that the directory count is unchanged and that the volume stays null.